Finding duplicates is slow when many files share a size and signature. Each file is opened again and compared byte for byte against the master of every set built so far, so a large group of lookalikes is re-read over and over. I want each candidate read in full at most once, and only when it could still match another file. Sets should then be formed from that content. Files that are identical in their first and last few KiB but differ in the middle must still land in separate sets. Progress should keep moving through the new reading stage.

Today `run` calls `signAll` and then walks the runs of one size from the largest. `compareBySize` groups the runs by signature and passes the members to `splitIntoSets`. For each member, `splitIntoSets` opens the file and checks that its identity still matches the one recorded at signing. It then loops over the existing sets, opens each set's master, checks that master's identity and calls `sameContent` over the whole size. A member that matches nothing is compared in full against every master before it starts its own set. So a group of n files that differ only in the middle costs on the order of n² full reads, and the masters are reopened for every member.

Signing now records a hash of the first and last 4 KiB beside the signature. Files no larger than twice that edge are read in full at that point and marked `whole`. That lets me add a `hashAll` pass after `signAll`. It groups the `ok` entries of each comparable key run by signature and that hash, and with "Require same name" it also groups by lowercased name. It then queues for a full read only those groups that span at least two distinct device/inode pairs, skipping entries that are already `whole`. Two paths to one file therefore never cause a read of their own. The queue goes to `hashCandidates`, which probably reads in inode order on the pool, and it counts bytes so the progress stays meaningful. Signing takes the first quarter of the progress bar and hashing the second. Signing used to take half, reported every 256 files, so I drop that throttle. Hashing reports against the byte total.

Each `Member` then carries the whole-content hash, and `splitIntoSets` becomes a lookup. A member joins the first set whose front has the same hash, otherwise it starts a new set. Size zero still puts everything into one set. In `compareBySize`, a signed entry that was never read whole has no match, so I skip it rather than give it a head-and-tail hash that could collide with a real whole hash.

Set masters are the first file of their content in path order. The old `std::sort` on signature alone does not keep that order among equal signatures, so I change it to `std::stable_sort`. I considered keeping `sameContent` as a check after a hash match, but that would bring back a second full read of every duplicate. The hash is XXH3-128, and the clean step elsewhere now compares each duplicate with its master byte for byte just before acting on it. The scan no longer re-verifies identity here either, because a file replaced after hashing is caught by that last look at clean time. The header comment describing the pipeline needs to say all of this.

Other things to watch. `hashAll` runs only when `keepGoing()` still holds after signing, and it returns early through the same callback. The name split must use the same `lowerName` of `nameOf` that `compareBySize` uses, otherwise the two groupings could disagree. Run boundaries come from `collector.sameKey` and `comparable`, the same as the walk.

The test should build files that match in their first and last 4 KiB but differ in the middle, and expect separate sets. It should cover a size read whole during signing (8192), one just past head and tail (8193), and one spanning a few 1 MiB blocks. The stop test also has to stop at the first pump, since the pool now reads while the main thread is waiting.